The thread tests have grown into a loose set of overlapping cases. The same behaviour is checked in several places, and some checks only pass because of timing or lean on the event API. Examples are the sleep-then-flag proof that closing waits for the thread, and the event-driven self-close. Creation failures are checked one by one with a shared error object, and the priority checks are spread over several throwaway threads. I want a tighter suite that covers the same contract and pins it more exactly. It should depend only on the thread API, so that a failure points at the thread code.

Today the first test records notifications into a vector of small structs. It stores the id seen inside the thread function in a separate atomic, and afterwards compares every field of both notices by hand. A second test starts a thread only to check that `osGetCurrentThreadId` equals `gettid()` there. A third proves that `osCloseThread` waits by having the thread sleep 50 ms and set a flag. The same test runs the self-close case with two events from the event module. Together these say one thing: the start notice arrives first, on the new thread and with that thread's id; the end notice carries the return code; and close does not return before the end.

I want to merge these into one test. If `Call` becomes a tuple, I can compare whole records with `EXPECT_EQ`. Inside `ReturnArg` I can then check the kernel id against `gettid()` and assert that the calls so far are exactly one start notice `{true, id, arg, 0}`. That single check covers the ordering and which thread the notice came from. An `osSleep(50)` before returning means that a close which did not wait would find only one entry. So the later `ASSERT_EQ(g_calls.size(), 2u)` becomes the close-waits check, and I no longer need the done flag. I can build the end notice from the start notice's id, so the `g_idInside` atomic goes too. The null-handle close fits after the close check in the same test.

For the self-close I could keep the events, but that makes a thread test depend on `osWaitForEvents` and `osSetEvent`. A bug there would show up as a thread failure. Instead I use two atomics. The thread spins on `osSleep(1)` until its handle is published, closes it, and then stores 1 if the handle came back null and 2 if it did not. The main thread polls for up to 30000 one-millisecond sleeps. A hang then shows up as a timed-out expectation and not as a stuck test. The OS/osevent.h include can then go, along with chrono and string. The id test shrinks to a direct check on the calling thread plus the forked child.

The creation failures become a table: the `thread.create` fault with EAGAIN, the `alloc` fault with ENOMEM, and a null function with no fault. Each case gets its own `std::optional<kvtest::ScopedFault>` and a fresh `cKV_Error`. Each one checks the code, the unit `.\osthread` and the text. Before, the error object was reused, and the unit was asserted only for the first failure. The expected texts and codes stay as they are.

The priority checks collapse into one thread. Lowering to -1 and -2 should give nice 5 and 10 and read back as the same level. Under the `thread.setpriority` EACCES fault, nothing should change from 10. I keep the `thread.getpriority` fault in scope; its comment notes that it fails once, so one `osGetPriority()` call returns `0x7FFFFFFF` and later calls work normally. Only then comes the CAP_SYS_NICE skip. After it I check levels 2, 1 and 0, and then the full nice-to-level table from 19 down to -20. That table probably has to sit behind the skip because it lowers nice partway through.

In the signal test I drop the check on the calling thread's own mask. It inspects the runner's thread and not what `osDisableSignals` does inside its thread. Other thread-related test files are being tidied along the same lines, so I keep the style consistent: no fixed sleeps where a condition can be checked, and explicit timeouts only where a lost wake-up is the failure being guarded against.